In the focuser setup dialog, OK puts every option into use at once, whether or not it reaches the registry. A failed write goes unnoticed, and the driver then runs on values that will be lost. The StepSize box is not checked at all, so any text is saved. The step-size calculator changes the live StepSize even when the dialog is later cancelled, and it also resets the large and small step boxes. OK should refuse a bad StepSize, use only what was saved, and name any unsaved value while the dialog stays open.

Today cmdOK_Click checks only the small and large step counts. It then copies the console option, SmallStepSize and LargeStepSize into the module state and moves the shared link onto the chosen port through applyPort. Only after that does it write anything: writeLinkSettings writes PORT and ControlConsole, and the three step values follow. No write result is looked at, and accept() runs every time. StepSize never goes into memory at all, since the comment says it is read again on the next settings read. Its raw box text is written to the key without any check. So a write that fails leaves the driver running on a value that is not on disk, and any typed text can land in the StepSize value.

The calculator has its own fault. frmCalculateStepSize's OK writes Module().settings.StepSize directly. Cancelling the setup dialog afterwards does not undo that. Then showStepSizes refills all three boxes from the module state, so whatever the user had typed into the large and small step boxes is thrown away. I am turning this around. The calculator returns an optional float, holding the value only when its OK gave a valid number. The setup dialog puts that value into the StepSize box and nothing else, and it is taken over only when the user presses OK. Once that is done, showStepSizes has no purpose, and its body goes back into the constructor.

For OK, I validate StepSize first, with the same parser frmCal uses (OptionRows::stepSize), and refuse it with "Illegal value for StepSize" before anything else happens. Every write then goes through one SettingsWrite on the dialog's key. Each value is taken into use only when its own write succeeds. I write the normalised number, vb::CStr of the parsed float, rather than the raw text. This has to be per value, not all-or-nothing: if PORT was saved but a step value was not, the saved ones should still apply, because they are what the next settings read will find on disk. allSaved shows the box naming what failed, and accept() runs only when nothing failed, so the user can try again.

The base class changes along with this. writeLinkSettings and takeConsoleOption become storeLinkSettings, and applyPort takes the port as an argument so it only runs once PORT has been saved. One edge case needs care. When the key never opened, store has to return true without writing anything, so the dialog still works on the module values as its header describes. frmCal's cmdCalc_Click also has to follow the calculator's new return value. Other callers of showModal probably need a look too.

Tests should pin down several things. An invalid StepSize leaves every setting and the key untouched. A write that fails for one value leaves that value unchanged in memory, keeps the dialog open and names the value in the box, while the values that were written do take effect. Cancelling after using the calculator leaves StepSize unchanged. Using the calculator keeps what was typed in the small and large boxes. With no key open, OK applies the values and closes the dialog.